The elevation client trusts the service too much. When the service answers 1E308, it takes that as a real altitude and writes it into the track. An endless or huge answer is read whole into memory. The credit counter can also wrap around past the smallest 32-bit value. The client should reject heights the Earth cannot hold. It should fail a request whose answer is over 1 MiB with a clear message, and charge nothing for it. The credit should stop at its minimum instead of wrapping.

Right now elevationValue rejects only text that is not a number and the -32768 no-data value, so any finite number passes, 1E308 included. The fuzz oracle checks only that values are finite and not the no-data value. queryElevationText passes whatever httpGet returns, of any length, straight to normalizeElevationAnswer. The credit is lowered with plain subtraction in two places. One is queryPointElevation, which uses credit -= elevationCharge. The other is the download dialog's Charge destructor, which casts credit - 2 * sent down to int32_t, so a large enough total wraps.

I'll add a range of -12000 to 12000 metres, both ends inclusive, to elevationValue, so batch and single-point reads both get it. The srtm3→gtopo30 fallback must still fire only on the literal "-32768" text. An out-of-range value means no value and no second request. For size, I'll use a body limit on THttpRequest, so the transfer itself is cut off; checking the length after a full read would not protect memory. Making the too-long error a subclass of THttpError keeps existing callers working. queryElevationText turns it into a translated message saying the answer is longer than 1 MiB. Since a thrown request lowers nothing, a failure still costs no credit. lowerCredit does the subtraction in 64 bits and clamps at INT32_MIN, and both charging sites use it.

Tests should pin down several things. 1E308, 12000.5 and -12001 read as none, while ±12000 are kept. An exactly 1 MiB answer is read. An endless answer and one with a declared length of 1 MiB + 1 both fail with the new message and leave the credit unchanged. The "absurd" mode makes one request. Credit at INT32_MIN+1 stops at INT32_MIN.